When the settings store loads a file that is broken, it keeps the settings in force, but the first save then rewrites the file. The broken file only survives as the "~" backup. That backup is protected only for the life of that object, so a later run's save replaces it. Any settings the user wrote after the error are then lost without warning. A broken settings file should never be written over: an explicit save should fail with one clear line, and closing the program should not write it. The owner should be able to add a hint to the read-error line about what to do. Normal saving should resume once the file reads cleanly or is gone.

Today `load` marks a broken file with `m_brokenFile` and clears `m_keepBackup`. The next `save` keeps the broken file as `file + "~"` through `keepAsBackup`, whatever `backup` says, and fails if it cannot. After that, `m_keepBackup` stops this object from replacing the backup again. The protection lives in two private flags, though. A new `Configuration` in the next run knows nothing about them, and with `backup` on its first save replaces the "~" file with the good one. The user's broken text, including the unread keys after the error, is then gone. The destructor makes this worse because it saves whenever `modified` is set, so the rewrite happens even if nobody asked for it.

I could try harder to keep a copy, for example under a name no later save touches. But the backup scheme is built around the single name + "~", and any copy still pushes the user's real file aside. The simpler rule is that the store never writes over a file it could not read. Only the user can mend it, so the store should say so and stand back. I will remember the path the last load found broken in `m_unreadableFile`. A parse failure sets it. A good read or a missing file clears it. An `unreadable()` check then holds only while that path is still the configured file and still exists.

If the user deletes the file, or points the store at another file name, saving works again without a reload. `save` checks `unreadable()` first, before the UPDATE key is added, so no rollback is needed. It writes one error line naming the file and saying to repair or remove it, and it makes no backup. The destructor skips the save when the file is unreadable. The problem was already reported once at load, and the settings in force simply end with the program. With the broken-file branch gone, the backup step shrinks to a plain `keepAsBackup` when `backup` is set.

For the hint, a public `advice` string goes on the store and is passed to the reader, which appends "; " plus the advice to its "cannot read" lines. `ReadXml` probably needs an `advice` member that it forwards to `parseXmlFile`; that still needs a look. The header comments for `load`, `save`, the destructor and the file's opening rules have to be rewritten to match.

Tests should load the broken file with backup on and off, with and without advice. They should pin down:
- the exact reader line, with the "; advice" suffix only when advice is given;
- that no key from the file is merged and the value set before stays;
- that `save` returns false with exactly one line and leaves both the file and any "~" untouched;
- that destroying a modified store prints nothing and writes nothing;
- that after repairing and reloading, or after removing the file, a save succeeds;
- that a store renamed to another file is not held back.